Once a loop is stopped and the engine enters its tail phase, each slot's level meter should follow the chain the user actually hears: the cloned chain carrying the live voice. It should not follow the main chain, which keeps running unmetered on silence. During the trial the meter should still follow the take through the main chain. This matters because the meter should match what comes out of the speakers. Separately, the parameterised recording tests should show readable case names in test output instead of opaque parameter dumps.

In the trial phase (phase 3 in the rig), the slot's meter reflects the recorded take passing through the main chain, while the output carries the live voice through the clone. After stopLoop the engine reaches phase 4, the tail. There the clone keeps carrying the live voice and the main chain only processes silence. I want the slot's level in the tail to come from the clone's output, not from the main chain. The main chain should run unmetered on silence so it cannot overwrite the reading. The engine's metering path needs a look, and probably a change, so that in the tail it writes the clone's level into the slot instead of the main chain's.

The test pins this down with constant inputs. I start a LoopRig, run to phase 3, and zero slot.level so a stale value can't pass by accident. Then I feed 0.6. The meter should equal ramp(511) plus mainDc, probably the last sample of the take's block through the main chain, and left[0] should be 0.6 plus cloneDc. After stopLoop and another block, I assert the phase really is 4 before checking the meter. Otherwise a phase mismatch would look like a metering bug. The meter should then read 0.6 plus cloneDc. Using different DC offsets for the main chain and the clone makes it unambiguous which chain fed the meter.

For the recording cases, GoogleTest names parameters by index and prints the struct as bytes, which says nothing. I give RecordingCase a name field, a PrintTo overload, and a name-generator lambda in the instantiation. The comments that described each case become names such as FullAfterTenSeconds. Every case needs a unique name that is a valid identifier.